korvanthile-cli's progress line on a terminal ignores --quiet and only tracks whole files, so a long single file looks stalled. It should show how far each file's columns have got. It should also stay silent under --quiet, because a user asking for quiet expects none.

Today main picks the progress stream by checking only whether stderr is a terminal: isatty on STDERR_FILENO gives &std::cerr, otherwise nullptr. That pointer goes to runMeter or to the jobs runner. The per-file lambda calls processFile with options, run, file, the share's memoryBytes, notes and share.twoCores, so nothing inside a file reports progress. I add the quiet check to the same expression, !options.quiet && a terminal giving &std::cerr, otherwise nullptr. That keeps a single decision point, instead of having each reporter test quiet separately.

For per-file progress, processFile takes a FileProgress that defaults to empty. The lambda forwards share.progress, which the jobs code probably fills from the stream. writeImage and writeLevels wrap their column sink so each column reports, and writeBands takes it too. Tests should check that --quiet on a terminal prints no progress, that a non-terminal still prints none, and that an empty FileProgress leaves output unchanged.